In the digital display dialog, choosing automatic format only greys out the two digit-count edit fields. Their labels and up/down spinners stay active, and the labels' keyboard shortcuts are not bound to any field. The whole digit-count block should grey out together, and each shortcut should focus its field. The dialog tests should also save snapshots of the time-plot and digital display dialogs so their layout can be checked by eye.

Right now UpdateEnabling in TDigitalDisplayDialog loops over just Nr1Edit and Nr2Edit. The "&Gesamtstellenzahl:" and "&Nachkommastellen:" labels and the two TUpDown spinners are built inline as anonymous widgets, so the dialog has no handle to disable them. None of the labels, "&Skalenfaktor:" included, gets a buddy, so their mnemonics do nothing. My fix is to build the labels through a small helper that sets the buddy. I keep all six digit widgets (two labels, two edits, two spinners) in a member array, add them to the grid from that array using the row and column pattern they already have, and let UpdateEnabling walk the whole array. The header needs the new member. Adding the label and spinner pointers to the existing initializer list would also work, but one array is the single place that lists the block, and it drives both the layout and the enabling.

DigitalDisplayRefusesAZeroFactor already checks that Nr1Edit is disabled until FixedButton is clicked. It would be stronger if it also checked the spinners and labels. I also save a grab() of each dialog under VELIX_BINARY_DIR. This is for looking at the layout by eye, not an assertion.